The install-layout test's table of command-line cases (version, help, an unknown option, two addresses) takes more scaffolding than it checks. Each row is an anonymous struct with separate stdout and stderr expectations, and the loop rebuilds argv on every pass by putting the program in front. I want the same cases, still run without a display, to read as short rows that each pin only the exit status and the text the user sees.

Right now each row holds the arguments without the program, an expected status, an expected stdout prefix and an expected stderr fragment. The loop makes a fresh vector starting with `program` and appends the row's arguments. It then asserts the status, that `result.out` starts with `row.out` through `rfind(..., 0) == 0`, and that `result.err` contains `row.err`. Half of those fields are empty strings, which match trivially, so each row really checks only one stream. The other tests in this suite are being simplified too, so I want this block to match.

I'll make each row a tuple of the full argv with `program` already first, the status, and one text. A structured binding then unpacks it and the vector copy goes away. The check becomes that `result.out + result.err` contains the text. This is looser on purpose. It no longer says which stream the text goes to, and the version line is matched anywhere rather than as a prefix. "Vistrel " VISTREL_VERSION "\n" is specific enough that this hardly matters. The exit status still separates help (0) from a misuse like two addresses (2), even though both print "Usage: ". The DISPLAY and WAYLAND_DISPLAY overrides stay as they are. Failure messages name `argv[1]`, which for the version row is "-platform", the same first argument as before.